When a combo box's list is refilled and the program then puts back the text the field already showed, the field still blanks and refills. A screen reader announces both steps even though nothing visible changed, and users who rely on one hear noise on every refresh. A refill followed by the same text should leave the field untouched, with nothing to announce.

Today SetItems replaces the string list and then calls setCurrentIndex(-1) and clearEditText() at once. AddItems saves currentText(), swaps the model and then calls setEditText. SetText always calls setEditText. So a caller that refills and then restores the same text empties the line edit and fills it again within one call chain. Each of those text changes is probably what the screen reader picks up. I will defer the clear. SetItems marks a clear as pending and queues a single ApplyPendingClear for when control returns to the event loop. Any text change clears the flag, whether it is a textChanged from the user or a SetText from the program. SetText also skips setEditText when the text already matches. Text() has to report empty while a clear is pending, so callers still see the cleared state. Dropping the clear outright is not an option, because callers depend on a refill emptying the field.

Edge cases need care. The user must meet the field as the program left it, so a key press, input method event, mouse press or focus-in on the line edit applies the pending clear first. Pick applies it too. A repeated refill must queue only one call, which the queued flag handles. Clear goes through SetItems, so its clear is deferred as well. The QStringListModel is replaced by a ListEntries model with Replace and Items, so the header forward-declares it. The old isSharedWith shortcut in SetItems goes away; whether Replace still skips refilling with the list it already holds needs a look. Tests should pin these down: refill plus the same SetText emits no textChanged, Text() is empty right after a refill, the field is empty once events are processed, and a key press applies the clear before it is handled.